The deals layout spells out the same upsert onto reportcounts three times: once in the per-row counting function and once in each of the two later statement-level versions. Each copy adds a statement's offered, accepted, sold and profit counts onto the row kept for the same day, salesperson and name. If one copy is edited and the others are not, the server's functions end up totalling the counts in different ways, depending on which migration step last replaced the function. The server should build that summing from one wording kept in one place, and the SQL it runs should stay the same.

Inside deals(), the reportCounts step creates reportcounts. For files there is a SQLite trigger whose conflict clause uses bare column names (offered = offered + excluded.offered). For the server there is a plpgsql function, quorvel_count_item, that runs before each insert on dealitems whose productid is above 0. Later steps replace that function twice. One version reads a transition table named counted, groups by deal and name, and then groups by 1, 2, 3. The other joins a per-deal subquery aliased w. All three server functions end in the same conflict clause. It keys on (day, salesperson, name) and adds each excluded column onto the reportcounts column of the same name.

The trouble is that this clause is copied three times. It is the part that decides how counts add up. If someone later adds a column to reportcounts, or changes how profit is added, they have to find all three copies. Missing one means that which summing a given server uses depends on the migration step it stopped at, and nothing would warn about it.

My plan is to declare one QString in deals(), near the comment that describes reportcounts, and concatenate it into each server function body. Each body's text up to the conflict clause stays a QStringLiteral, then comes the shared clause, then a short literal that closes the body. That literal is "return new; end $$" for the row trigger and "return null; end $$" for the two statement triggers. The clause has to begin with a space-free "on conflict" and end with "; ". That means the text before it must end in a space, like "where d.id = new.deal " and "group by 1, 2, 3 ", and the closing literal starts straight after the semicolon and space.

I am leaving the SQLite trigger alone. Its clause is written differently, with unqualified column names and "end" in place of a plpgsql return, so sharing text with it would need parameters and would obscure it. The other option would be a helper function that builds the whole insert, but the selects in the three server bodies have little in common, so sharing only the clause keeps the change small. A local const inside deals() is enough, because nothing outside that function uses it.

The edge case I care about is whitespace and punctuation at the joins. A missing space between "deal" and "on", or between ";" and "return", would break the function only at runtime on Postgres. The result must match the old strings byte for byte. That matters because these statements run as migration steps, and changed text could look like a different step if anything compares or records them. I am not sure whether anything does, so I should check how steps get identified. The statement() calls now take a QString expression instead of a single literal, so I need to confirm statement accepts a QString, which it probably does.

A test should build deals() and check that the three server statements produce the same SQL as before, ideally by comparing against the exact previous strings. It should also check that the countsAdded text shows up once in each. A run against a real Postgres that inserts deal items and reads reportcounts would confirm that the functions still compile and add counts the same way.